The settings file lands in the program's own folder whenever that folder happens to be writable. An installed copy run as root, or with write access to its install folder, then writes Obrenta.ini next to the executable instead of in the user's configuration folder. The program folder should be used only for a portable copy, meaning one where a settings file already sits beside the program. Otherwise settings go to the user's configuration folder.

Today LocateSettingsFile decides by asking DirectoryIsWritable about the executable's directory. On POSIX that uses access with W_OK. On Windows it probes by creating a temporary delete-on-close file, and it also counts the probe already existing as writable. Writability says who is running the program, not whether the copy is meant to be portable, so root or an admin install ends up scattering a settings file into the program folder. The intent is better expressed by whether an Obrenta.ini file is already there. I am dropping both DirectoryIsWritable implementations rather than combining them with the existence check, because a write probe adds nothing once the file's presence is the signal.

The check has to require a regular file, not just a path that exists. Otherwise a directory named Obrenta.ini would be taken as portable. The trailing-slash form of the program directory must still resolve to the same file. The first test should write the file and expect it to be chosen. A second test should leave the temp folder writable but without the file, point XDG_CONFIG_HOME at a subfolder, and expect xdg/obrenta/Obrenta.ini, both before and after creating a directory under the settings name. That test is skipped on Windows, where the system application data folder is used and XDG_CONFIG_HOME is not read. The existing fallback test probably still holds, but it needs a look.